Two comments in the Win32 registry hive code justify behaviour by pointing at "the toolkit's accessor". One is on why REG_EXPAND_SZ values are read unexpanded, the other on why Flush ignores its outcome. Readers may not know that accessor, so each comment should state its reason directly.

Decode treats REG_SZ and REG_EXPAND_SZ the same and returns the string as stored. Win32HiveKey::Flush calls RegFlushKey through Succeeded and returns void. Both comments explain this by saying it matches what the toolkit's accessor did. That tells a reader what this code copies but not why the behaviour is right. I want the comments to carry the reasoning themselves. For Decode, %VARIABLES% stay unexpanded so a stored setting reads back exactly as it was written. For Flush, every write is already visible to readers, and a key deleted in the meantime cannot be flushed but still closes, so Flush does not report the result.

This is a comment-only change. The code stays the same, and no test needs to change. A test that reads back a REG_EXPAND_SZ value containing a %VARIABLE% would be useful to pin the unexpanded behaviour. I still need to check whether other comments in the project mention the toolkit's accessor the same way.